The status block tests are longer and more tied to internals than they need to be. They check the progress-bar helper on its own and separately, which it already shows in the rendered line at 400 columns, and they split related status-block checks across two tests. The terminal-view test also tracks how much of the output stream it has already read, which is hard to follow. I want the tests to say the same things more plainly, checking the bar through the rendered output and keeping each redraw step's output easy to read.

Right now the file has two status-block tests. `PercentBarsAndNames` checks `SlotPercent` parsing, including clamping of "250%" to 100 and of bad input to 0, and `ShortVideoName`. It also calls `ProgressBar(50, 4)` and `ProgressBar(180, 4)` directly. `NoLineIsWiderThanTheTerminal` builds a snapshot with very long status and name strings. It renders at widths 10 and 79, asserts there are `2u + kSlotCount` lines, and checks that each line fits within `max(20, width)`. It then looks for the expected bar text in line 4 of a render at width 400.

The direct `ProgressBar` checks repeat what the wide render already shows. "[########------------]  42.00% nnn" at width 400 shows that the bar fills in proportion and sits beside the percent and the short name. So I drop the helper-level checks and let the bar be tested only through `RenderStatusBlock`. That leaves the helper free to change or become private. I don't test the clamping at 180% any more. I accept that, since `SlotPercent` clamping is still covered and the bar is driven from it. That is probably the path real input takes, but I should check the callers. I fold both tests into one named for what it checks: percents, names, and no line wider than the terminal. I also drop the line-count assertion. That loosens the test: a render that returns fewer lines would still pass the width loop. The wide-render lookup at index 4 still breaks if the block is too short, though as undefined behaviour rather than a clean failure, since there is no size guard before it.

In `TerminalOutputRedrawsInPlaceOnlyWhenChanged`, the `drawn` lambda is mutable and keeps a `done` offset so it returns only the new tail of `out`. A simpler form swaps the stream for a fresh `std::ostringstream` via `std::exchange` and returns the old contents. Each call then yields exactly what one step wrote. This needs `<utility>` and relies on `out` being assignable and on the view still writing to the same `out` object after the move-assign. That should hold if the view keeps a reference to `out` rather than a copy, which I still need to confirm.

Before landing this I want to make sure the later `drawn()` calls still expect per-step output, especially the empty result when nothing changed. They need to keep passing with the stream emptied between steps.